When the parent's lock is turned on in a child's settings, the child can still quit the program freely from the exit button or the tray. Exiting should first require the parent's question, either the sum or the parent's PIN if one is set. Otherwise the lock and the daily limit can simply be walked around.

Today the exit command in RunMainCommand (tag 996) and the function panel's exit button (tag 6) go straight to ConfirmExit. ParentLockOn is never consulted, so the lock guards nothing on the way out. I want one shared check that the program's services can answer. Services gets a const member LockOpens: it returns true when ParentLockOn is false, and otherwise it returns the result of an askParent callback. An empty askParent counts as never answered, so the guarded action stays shut. Putting the check behind a std::function keeps tests free of real dialogs, because they can build their own services.

In MakeProgramServices I wire askParent to AskParentQuestion with the stored ParentPinHash. That needs the Preferences and LockWindow includes. Both exit paths then call ConfirmExit only when LockOpens says yes. Tests should pin down three cases: lock off always opens; lock on with an empty askParent stays shut; lock on follows askParent's answer.